When a table's record page is damaged so that its header names a different table, a cursor that opens the table refuses to read those records. Today that refusal happens even when the cursor is opened with the repair setting, so the records on a mis-tagged page cannot be got back. A cursor opened for repair should read every record in such pages. A normal cursor should keep refusing them, so that damage is not silently accepted outside repair.

Today TORQLocalCursor::OpenAccess calls home.Open with only the table name and the exclusive flag, so settings_.Repair never reaches the disk table. The record store runs its page ownership check no matter how the cursor was opened, and a page whose header table id does not match stops the read. My plan is to pass Repair through home.Open and DiskTableAccess into the TORQDiskTableAccess constructor. When Repair is set, that constructor calls table_.Records().SetCheckOwnership(false). I chose this over loosening the check in the page layer for everyone, because the relaxation should belong to the repair cursor's own table instance. A plain cursor on the same session then builds its own access and still runs the check. The table home's Open and any other callers of DiskTableAccess need the extra argument, and the pseudo-table access probably needs nothing. GetRecord also gets a RememberKey step that stores the current index key from the record being delivered.

The test corrupts the table in place. It opens the database directly, fetches the first record page of "Params" as a kRecordPageType page, and sets its table id to TableId() + 1000. It marks the page dirty, commits, and closes. A repair cursor must then return every id, 3, 1, 5, 2, 4, 6, in its usual order. A plain TORQLocalCursor opened on the same session must not get nrOk from its first nmNext read. That pins down both sides: repair reads past the check, and normal access still enforces it.